The MTS video reassembly builds its own copy of the "VideoFile" partition, with the same progress text, label, open path, carved filesystem type, root nodes and starting node count as the MP4/MOV reassembly. The two copies can drift apart. Both paths should produce that empty partition in exactly the same way from a single definition.

Today ReassembleMtsVideos posts the "ReassemVideo" progress text. It resets a CPartInfo, sets label and displayName from "VideoFile", copies openPath from GetScanPart(), and marks it kFsCarved. It calls AddRootNodes when the found-file services exist, sets nodeCount to kFirstCarvedNodeId, and then fills the partition only if services exist. ReassembleVideos does exactly the same steps line for line. I could make the MTS path call into ReassembleVideos, but that one also runs MatchMoovMdat and appends its own partition, so the two don't compose. A small shared builder that returns the empty partition, declared in the video reassembly header, is cleaner. Both reassemblies then start from it.

The builder keeps the null-services case: it skips AddRootNodes but still sets the node count. Each caller then re-checks foundFiles() before filling. The MTS file needs to include the video reassembly header. A test should check that both paths yield the same label, openPath, fileSysType and starting nodeCount, including when the found-file services are absent.